When a conversion fails partway, from a full disk, a failed write or an interrupt, the output file is left cut short or half-written, and an existing file it was meant to replace is already lost. The messages also say only that opening or writing failed, never the system's reason. I want an output file to be replaced whole or not at all. An existing file should keep its permission bits, a symbolic link should stay a link, and devices and FIFOs should still be written directly. Failed opens, reads and writes should report the system's reason, so users can tell a missing directory from a full disk.

Today `OutputFile::open` opens the target with `O_WRONLY | O_CREAT` and cuts an existing regular file to zero at the first write, which is what the `cut_` flag tracks. The destructor flushes whatever is buffered as long as `ok_` holds, so lines written before a failure stay in the file. A run that dies midway therefore leaves a truncated target, and the old contents are gone. On the error side, `read_fully` returns only a count, `TextReader` exposes only a `failed()` boolean, and `open` reports a bare `kFailed`. The errno is dropped every time, so no caller can name the cause.

I will write a regular or missing target as a new temporary file in the same directory, named ".<name>.XXXXXX.tmp". It takes the target's name only when `close()` succeeds, and it copies the existing target's permission bits first. On any failure, or when the object is dropped without `close()`, the destructor removes the temporary and the target stays as it was. I keep the temporary beside the target rather than in a system temp directory, probably because putting it in place by rename needs both names in one directory. A device or FIFO cannot be replaced that way, so `temporary_` stays empty and those targets are written directly. For a symbolic link, renaming onto the link's own path would swap the link for a plain file. So I follow links first, with a depth bound, and a dangling link resolves to the path it points at. An existing file that may not be written still yields `kWriteFails`.

An interrupt must not leave a stray temporary behind. Only a signal handler can clean up then, and it may only use async-signal-safe calls. I keep a fixed table of path slots with `sig_atomic_t` used-flags. A slot's path is written completely before its flag is set, with a signal fence in between. The handler unlinks every used slot and calls `_exit(1)`. `remove_temporary_files_on_signals()` installs this for SIGINT, SIGTERM and SIGHUP. If no slot is free, or the path does not fit in a slot, the file is simply not registered (`signal_slot_` stays -1). That is a limit to keep in mind, not a failure of the open.

For error reasons, `read_fully` gains an `int& error` parameter. It sets the value to 0 and records errno when `read` fails, still retrying on EINTR. `TextReader` trades `failed_` for `error_`, and `OutputFile` records the first failure's errno through `fail()` and exposes it as `error()`. `open` returns the reason in its new `error` argument. Every caller must be updated: the converter's `open_output` and header read should print a system error line on the console before stopping, and the existing buffer test must pass the new argument. Other users of these signatures still need a look.

The tests should pin down the promise of the header comment. Through a symbolic link to a file with non-default permissions, a write dropped without `close()` leaves only the original entries in the directory and the old contents unchanged. While open, exactly one extra entry exists. After a successful `close()`, the link is still a link, the target holds the new line with its CR LF ending, and its permission bits match what they were before.